The two HTTP client backends each build the proxy address themselves, with the same port check and the same IPv6 bracketing, so the logic is duplicated. The proxy handling should behave identically in both and be defined once, so a fix made in one backend cannot miss the other.

Right now Client::Get in this backend validates Proxy.ProxyPort itself. It throws Error when the port is below 1 or above 65535, wraps a ProxyServer that contains ':' and does not start with '[' in brackets, and prepends "http://". The other backend repeats the same checks word for word and only changes the final form, which is widened and prefixed with "http=". Because of that duplication the two can quietly drift apart. I want a single ProxyAddress(ProxyParams) declared next to ProxyParams. It returns "host:port", or "" when no server is set, and it throws on a bad port. Each backend keeps only its own scheme prefix. I am not making it return a full URL, because the two callers format the result differently.

The definition still has to be written in a shared source file, and it must keep the exact error text and the bracketing rule. Tests should cover these cases: an empty server yields "", ports 0 and 65536 throw, ports 1 and 65535 pass, a bare IPv6 address gets brackets, and an address that is already bracketed is left unchanged.